Locking and dismounting a disk's volumes goes through two entry points. One is the public call. The other is a "_with" variant that takes the locker and clock directly, and it exists only so tests can inject fakes. Logging is also threaded through RawDevice by hand. I want one public entry point, with its contract documented where callers see it, and tests that still drive the fakes through the platform seam.

Right now the header comment on lock_and_dismount points to lock_and_dismount_with and adds only the Linux note. The real contract lives on that helper in the other header: claim the disk first, lock and dismount in list order, skip volumes without medium, fail after 20 refused locks with "{lock_name} failed on {}: {}", fail a dismount timeout with "{dismount_name} on {}: {}" (both carry the in-use trait), and release the locks taken so far when it fails. RawDevice likewise takes a LogSink defaulting to run_log(). Tests pass a recording sink, and probe_writable_with exists for the same reason. Because the seam (probably platform_disk_system over a clock) now supplies the locker, the clock and the log, the "_with" helpers and the explicit sink can go.

So I move the full contract onto lock_and_dismount and say that it works through the seam's volume locker and waits on its clock. The Linux note about holding the disk open exclusively stays. Callers of lock_and_dismount_with need a look. Tests should keep checking the claim-first failure, the skip for no medium, both error texts with the in-use trait, and the release of locks on failure, now going through the seam.